Several end-to-end tests repeat the same start-up steps word for word. They launch the program, find the prompter and control windows, wait for the "ZIR Prompter 8" log line, move the control window beside the prompter and wait for the whole script folder to be listed. Some then start a folder run. Opening Preferences at a given spot is copied the same way. The newsroom outage test also spells out the full set of newsroom settings just to add two speed lines. I want these shared steps in the base fixture so each test states only what is special about it.

Right now the E2ETest fixture has startBesidePrompter and a writeNewsroomPrefs that writes a fixed list of nine newsroom settings. That list covers system type, startup warning, folder root, MySQL and relay address and port, station "Studio1" and system control. Any test that needs one more setting cannot use the helper. The outage test therefore copies all nine pairs and appends "My Speed Moves" and "My Speed Delays". I'll give writeNewsroomPrefs a trailing list of extra pairs, defaulting to empty, and write the fixed list followed by those pairs. Existing callers stay as they are. Because the extras come after the newsroom settings, the order of the file matches what the outage test writes today.

The launch sequence is duplicated in a Preferences fixture's protected startRun, in the idle-settings test and in the calibration-end test. It runs launch, window("ZIR Prompt"), window("ZIRPrompter Control v[0-9.]*"), waitForLog, windowmove to 660,0 and waitForSourceRows against scriptFiles(). The calibration test stops there, while the others go on with ctrl+t, ctrl+p and wait for "Starting Thread Run". So I'll split it into two helpers. startWithFolderListed does the listing part. startFolderRun calls it and then starts the run. I'll keep the comment that Add All only takes what is listed so far, because that explains the wait.

The helpers use ASSERT_* inside void functions, so a failure only returns from the helper. startFolderRun has to check HasFatalFailure before pressing keys, and every caller has to check it too, as the existing startRun callers already do. The windows come back through reference parameters, because the fixtures differ: some keep control and prompt as members, others as locals. The Preferences opening is also repeated: ctrl+comma, window("Preferences"), windowmove, focus, a 400 ms pause. I'll make it return the window id and skip the move when the window is empty. Callers keep their ASSERT_FALSE on the result, since the helper cannot assert and still return a value. Each call site passes its own position, 1300,400 or 520,440.

The outage fixture can then derive from the newsroom peer fixture instead of owning its MariaDB and relay server. It calls that fixture's SetUp and TearDown and returns early after a fatal failure. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the prefs file they produce should contain the same pairs in the same order.